When a displayed file name is mapped back to the real name on disk, a file whose name starts with a UTF-8 byte-order mark can be taken for a file whose name lacks the mark. Qt drops that mark when it decodes text, so the two names look identical. They are different files, and the lookup must never return the wrong one.

EntryDecodingTo walks a folder and looks for an entry whose name is not valid UTF-8 and that decodes to the wanted step. It compares S(Q(name)) against the step. QString::fromUtf8 silently drops a leading byte-order mark, so "\xEF\xBB\xBFclip\xFF.mp4" decodes to the same text as "clip\xFF.mp4". NameOnDisk can then probably hand back the marked decoy when only it exists. When both files exist, the result depends on the order in which the directory is iterated.

I want Qt's decoding to stay exactly as it is, including how it replaces bad bytes, with only the mark kept. So I decode "/" plus the name and cut off the leading slash. The mark is then no longer at the start, so Qt keeps it. Stripping or re-adding the mark by hand would mean copying Qt's rules. The test should confirm that Qt really drops the mark. It should then check three things. When only the decoy exists, the shown text comes back unchanged. Once the real file is written, NameOnDisk finds it. A text that itself carries the mark, and the replacement character where the bad byte stood, finds the marked file.